Several test sources have lines that run past the project's line-length limit. Examples are a long assertion message in the blob buffer rewrite test and a long call that reads the blob file by hand. Rewrap them so they fit the limit and read cleanly in side-by-side review, without changing what any test does or checks.

In the blob buffer test that checks rewrites land beside the old chain, two statements are far wider than the rest of the file. The first is the EXPECT_EQ on the count of a written block in the old chain, with its streamed message "block ... of the old chain was written over". The second is the declaration of reading from ReadBlobFileByHand over the scratch file's bytes, with block size 512 and Chains({slot}). The other test sources have the same problem in long parameter lists, initializer lists and lambdas. This is purely a layout fix, so I keep every token as it is and only move line breaks.

Where the statement allows it, I put the streamed message on a continuation line starting with `<<`. Where it does not, I break after the `=` and indent the call by four spaces, matching what a clang-format run at a narrower column would produce. I avoid renaming anything or adding helpers, because that would widen the scope. The existing tests are the check: they must compile and pass unchanged, and the messages must stay word for word the same.